Starting the program is slow because every SVG picture (button glyphs, image-list entries, the window icon) is drawn at run time. Each exercise window also redraws the same three button glyphs. I want those pictures drawn ahead of time and each glyph made only once, so windows open faster. The user must see exactly the same pixels as before, for every picture and every size, and every button must still show its own picture at its own size, with its disabled half where it has one. Tests need to guard both of these things.

Right now this test file already compares pixels in a few places, for example the check that allows a worst channel difference of 2. Nothing checks SVG pictures that are drawn ahead of time, because none exist yet. In Widgets, `TSpeedButton::setGlyph` builds a fresh `QSvgRenderer` and strip image on every call. `TImageList::addSvg` renders too, and so does the window icon built from `:/icon.svg`. Every exercise window repeats that work for identical glyphs.

The fix has two halves. First, the pictures are drawn at build time into resources under `:/prerendered`, each named picture-WxH.argb, and read back through a lookup in a new Prerendered header. Second, glyph strips go into a map keyed by resource, width and height, and the code renders only when no prerendered image exists. I could have made the cache smarter, for example keyed on the SVG alone and rescaled. But rescaling would change pixels, and the point is that nothing visible changes. So the key has to include the size.

This file needs two new tests. The first is data-driven over the `:/prerendered` directory, so any picture added later is covered automatically. I list the entries, require the list to be non-empty, and match each name against a pattern that splits out the SVG name and the two dimensions. A file that does not match fails instead of being skipped. For each picture I render the SVG into a transparent ARGB32 premultiplied image of that size with antialiasing, over the whole rect. Then I demand an exact `QCOMPARE` against the prerendered image. Unlike the earlier test, no tolerance is allowed here: the build-time picture must be the run-time picture, bit for bit. This needs `QDir`, `QRegularExpression` and the Prerendered header.

The second test targets the cache. It can go wrong in two ways: returning a picture made for another size, or one made for another SVG. So the rows are a single glyph, the same glyph twice, the same picture at 18 and at 17, two different pictures at 17, and the statistic strip at 32×16 with a disabled half. For each glyph I build a `TSpeedButton`, call `setGlyph`, and render the SVG directly into an image of the full width. Then I check three things. The icon size is the width, halved when there is a strip. The normal pixmap equals the left part of the rendering. For strips, the disabled pixmap equals the right half. The rows run in sequence inside one test, so the static cache carries state between them. That is exactly what I want to exercise.

Several other places change alongside and still need a look. `TImageList::addSvg` uses the prerendered picture when one exists. A new `ProgramIcon` supplies 16, 32, 64 and 128 at a pixel ratio of 1, with its own test in another file. `TImage` defers creating the SVG renderer until first paint, and decoding its file until first paint or first request. The schaetzen form switches to `setImageFile` so its JPEG is not decoded up front.